Several stream-transport tests wait a fixed time and then assume something has already happened. The loopback tests assume that a reset has reached the client, or that a read on another thread is blocked before it is cancelled. On a slow or loaded machine that guess can be wrong, and the test then fails for reasons unrelated to the code under test. The tests should wait for the condition they depend on, with a bounded limit, and fail with a clear message when it never arrives.

In the loopback server file, two tests rely on fixed sleeps. `WritingToAResetPeerThatIsGoneReportsTheReset` resets the peer, sleeps 50 ms, and expects the writes to report the reset. `CancelFromAnotherThreadEndsABlockedReadAtOnce` starts a reader thread, sleeps 150 ms, and then calls `stream.Cancel()`. A cancel only reaches a wait that is already in progress. If the reader has not yet entered its blocking read, the cancel is lost and the read hangs or behaves differently. Likewise, if the reset has not yet been processed, the first write can succeed.

For the reset test, I wait until no established connection to `m_port` remains. That is what `AwaitNoConnectionTo` in PeerSockets checks, by reading the kernel's TCP table for up to two seconds. I could use an error readiness check on the socket instead, as the socket unit test does, but the stream wrapper is the code under test here. Watching the connection from outside keeps the test from depending on stream internals. I make it an `ASSERT` because the rest of the test means nothing if the reset never arrived.

For the cancel test, the reader thread publishes its id through a `std::atomic<int>` using `CurrentThreadId()`. The main thread first spins until that id is set, then calls `AwaitThreadBlocked` from the shared support header. Only after that does it take the timestamp and cancel. I keep the 100 ms check on cancel latency; that is what the test is about. The same pattern applies to the serial, UI-thread and USB tests, and the USB test uses its fake device's own wait for a pending read.